Loading a log with many documents is slow because the per-document tables (DocStart, DocLineCount, DocBandValue, DocCharCount) grow large and are filled through many small page faults. Large logs should load faster, while every document's start and band value stay exactly right.

Today the four per-document tables in LogStore are plain std::vector<std::int64_t>, grown through EnsureSlot. For a big log each table spans many 4 KiB pages, and filling it costs more in faults than in the writing. The platform layer already has AllocateLargeBlock and FreeLargeBlock for huge-page blocks, so I mean to put an allocator over them. Below 128 KiB it hands off to std::allocator. From that size on it rounds up to whole 2 MiB pages. deallocate must redo the same size test from n, so both paths agree. The overflow check in allocate keeps n * sizeof(T) plus the round-up from wrapping. The table type changes, but callers that only index the vectors should compile unchanged, though I still need to check any code that passes them where a plain vector is expected.

The existing test tops out at 5000 documents, and at 8 bytes per slot that stays under 128 KiB. So I add 20000, which crosses the threshold and goes through growth, reallocation and freeing on the huge-page path. Checking a few end slots is not enough. The test should check every document's DocStart (3k−1 for document k) and DocBandValue (k % 1000), so a bad copy during regrowth shows up at its exact index.